The command-line front end handles profile files unevenly. When a profile can't be opened in headless mode, the message repeats the file name ("X: Cannot open file X") and gives no reason. The check command opens the file its own way: it doesn't reject directories or read failures the way loading does, and it counts every finding as a failure. Now that the checker can raise non-fatal warnings, a profile with only warnings should pass, with warnings labelled and counted. Also, headless print output should stop once its reader goes away instead of running on.

Right now RunHeadless catches EProfileError and always puts the profile path first, adding ":line" only when the line is non-zero. A file-level error has line 0, and its message already reads "Cannot open file <path>", so the user sees the path twice. RunCheck opens the file with a plain std::ifstream and reads it whole. It doesn't treat a directory or a failed read the way ReadProfileFile does, and the message it builds is its own. It prints every problem from CheckProfileText and fails if any exist.

I want one rule for reading a text file, shared by profile loading, replay loading and the check command. That rule is ReadRegularFile, which throws EFileError with a message that starts "Cannot open file <path>: " followed by the reason. The profile test now expects exactly that prefix. ReadProfileFile wraps that error as an EProfileError with line 0, so headless mode should print what() on its own for line 0 and keep the "path:line: " form for real parse errors. In RunCheck I could keep the stream and add a directory check, but that would copy logic that already differs in subtle ways. Calling the shared reader and failing with its message keeps the two paths consistent.

The checker now marks some problems as warnings: a KEY DOWN/UP with no key name, a multi-character word that isn't a named key, a negative repeat count, and probably key-release findings. So RunCheck needs to tell them apart. Each warning line gets a "warning: " label. Warnings and errors are counted separately. The exit code depends only on errors: with no errors it prints "OK", plus ", N warning(s)" if there are any, and returns 0. Otherwise it prints "N problem(s)" plus the warning count and returns 1.

For headless print output, once the printer's reader has closed there's nothing left to do, so I'll raise the stop event from the printer's closed callback. This applies only when the output is "print". For other outputs a closed reader should only silence their status lines and must not stop the session. Tests should check that an all-warning profile returns 0 with the warnings counted, that a mix of errors and warnings returns 1 with both counts, that an unreadable or directory path gives a single message naming the file once, and that the clean-profile case stays empty.